When a script builds a very long chain of objects (for example a linked list of hundreds of thousands of nodes) and then drops the head, the interpreter crashes with a stack overflow. Freeing the chain nests one native call level per link. Dropping such a chain should free it fully, without exhausting the native stack.

Script objects are held through shared_ptr inside Value, so releasing the head's last reference runs its destructor. That destructor releases its slots, dynamic properties (keys and values), array elements, and a bound function's receiver. Each of those can be the last reference to the next node, so the whole chain is torn down recursively, one native call level per link. A long enough chain overflows the stack. The fix probably belongs in object teardown: while destroying, move outgoing references onto a pending list and release them iteratively, so depth stays bounded whatever the chain shape.

The interpreter test pins the end-to-end behaviour. A script builds 300000 nodes as head = {next: head} using newobject, then nulls the local and returns true. The run must finish rather than crash. Alongside it, object-level tests check each edge kind separately: slot, dynamic value, dynamic key, array element, and bound receiver. Each test confirms through a weak_ptr that the first node really expires.